The scratch-path line in the scanner test helper runs past the column limit that the formatter enforces across the project. It should be wrapped to match the project's formatting style, so that formatting checks pass and later diffs stay quiet. Behaviour must not change.

In scannerFiles, the line that builds the scratch path joins fs::temp_directory_path() with a name made of "korvanth-scanner-", a random number taken modulo 100000000u, and ".nii", all on one long line. The other files in this pass have the same kind of overflow, and they are reflowed the way clang-format breaks long lines. This one fits that pattern: the expression is too wide for the column limit those files now follow.

I want the break right after the assignment operator, with the whole path expression on one continuation line. Splitting inside the parenthesised string concatenation would read worse and is not where the formatter puts the break. Nothing else changes. The random_device draw, the name pattern and how scratch is used in the loop stay exactly as they are. No new test is needed, since the behaviour is identical. Running the formatter's check over the file should pin down that it is now clean.